Two cleanup routines, one for files left beside install targets and one for leftover registry temporaries, each carry their own copy of the logic that reads which process made a leftover temporary file from its name. The copies can drift apart from each other and from the way the files are named. I want one shared, tested place that recognises these names, with both cleanups using it.

Right now removeFilesLeftBeside builds a prefix from the target's last part, cut to 200 characters, followed by ".~". It skips entries that don't begin with that prefix. After the prefix it expects digits parsed with strtol, then a "-", then nothing but digits. It rejects errno, non-positive ids and anything trailing. Then it checks the pid against getpid, the process that ended, and kill(…, 0) giving ESRCH. removeLeftTemporaryFiles repeats the same parsing after "root.reg.~". I'll move that parsing next to createFileBeside, which is what creates these names, as processOfFileBeside(entry, targetLeaf). It returns the pid, or 0 when the name doesn't match. The truncation to 200 and the added ".~" move into that function, so each caller passes only the bare leaf.

Each caller keeps its own policy. Here that means skipping when the pid is 0 or less or equals getpid, then the same ended/ESRCH test as before. The registry cleanup passes root + ".reg". A test should cover a name made by createFileBeside, which maps back to our own pid. It should also cover the rejections: missing counter, missing dash, negative pid, trailing junk, non-digit pid, a lookalike target such as "out.bin2", the bare target, and a pid that overflows strtol.